Scripts written for Windows fail to find programs through PATH here. PATH is split only on ":", so a value set as on Windows with ";" between folders, with quoted folders, or with backslash-style or relative folders, finds nothing. Scripts that run "cmd" or "cmd.exe" also get "not recognized" when no such program is on PATH. Both should work as they do on Windows.

Right now ProgramFinder::find splits PATH only at ':', skips empty entries and ".", and hands each raw substring to findIn. Windows-style PATH values, such as those set through SET PATH or the PATH command, use ';' and can carry quotes, blanks and backslashes, so findIn is given folder names that do not exist. I'll split at either ';' or ':' with find_first_of. Each entry gets trimmed and passed through PathResolver::resolve so it is turned into a native path and matched to the actual case. An entry that is empty after unquoting and trimming still gets skipped, and so does one that resolves to ".". Splitting on ':' means drive-letter paths like "C:\x" get cut apart, but the inherited Unix environment needs ':', so I accept that.

For "cmd" I don't want to put that rule inside find, because other callers may want plain PATH lookup. So I'm adding findCommand. It calls find first, and only if that finds nothing and the name is "cmd" or "cmd.exe" (case-insensitive) does it return the interpreter's own path as an Executable. Interpreter::runProgram switches to findCommand and passes session_.interpreterPath. Tests should cover a semicolon-separated PATH, quoted and relative entries, an entry made only of blanks, a real cmd on PATH winning, and an empty interpreterPath.